The widget content records (prefill, FAQ, workflow option, workflow step, workflow, behavior, response, and the snapshot) have no equality. Callers that want to check whether fetched widget content changed, or tests that compare decoded content, cannot do so directly. They should compare field by field, with text fields compared as Unicode text, so that differently normalized but equivalent strings count as equal. The rules should match how the other public records in the library already compare.

The widget content file today has codecs and decodeJSON for VelmoraWidgetContentResponse, but no operator== for any of the content types. Other records in the library, such as VelmoraSessionStartInput and VelmoraAttachmentDraft, already define operator== by delegating to detail::recordsEqual. As I understand that helper, it walks described fields and compares text as Unicode rather than as raw bytes. I want the same semantics here instead of a defaulted member-wise comparison, which would treat NFC and NFD forms of the same message as different.

So I include detail/json/record_equality.hpp and define operator== for each content type through recordsEqual, with the same one-line comment the sibling files use. recordsEqual probably depends on Boost.Describe metadata. The codec likely already describes most of these structs, but VelmoraWidgetContentSnapshot (locale, behavior, messages) apparently has no description yet, so I add BOOST_DESCRIBE_STRUCT for it. I still need to check that the other seven are described somewhere visible to this translation unit. I also need to check that the declarations of these operators exist in the public header.

The change fits into related work. The map comparison in fieldsEqual is moving from text::nfc to text::keyForm for keys, so snapshot messages, which are probably a string map, pick that up. The configuration side gains equivalent operators and canonical comparison of speech languages. Tests should cover equal content in NFC and NFD forms comparing equal, and a difference in a nested workflow step making the comparison unequal. They should also cover message maps whose keys differ only in normalization.